Device names are compared with NFC folding in only a few places. Elsewhere, lease matching, the legacy iPhone check and simctl grouping use plain byte equality. A simulator or AVD whose name is written decomposed ("e" plus a combining accent) therefore fails to match the composed form. Every comparison of device names should treat canonically equivalent Unicode as equal, while stored and printed names keep their original spelling.

Right now `sameDeviceName`, `canonicalDeviceName` and the ICU NFC helper live in the device pools source, behind its header. That is why the lease snapshot, legacy-iPhone matching and simctl decoding still compare names with `==` or group them by raw string_view. I am moving the two functions into the DeviceKinds unit, next to `DeviceKind`, which those callers probably already include. The NFC code moves with them, along with the ASCII fast path, and `isASCII` goes into a local anonymous namespace. The pools file switches to calling `canonicalDeviceName` in its validation and inventory code.

I'm not copying the helper into each caller, because a single definition keeps folding consistent. Behaviour stays as it is: ASCII returns unchanged, and on any ICU failure the input is returned as it came. Tests should cover a composed and a decomposed name comparing equal, ASCII names that differ comparing unequal, and simctl merging two such spellings into one ambiguous entry.